The static Calder tests pay no attention to two settings the operator can already choose. When the Pellam generator is set as the position source, a 1090 or UAT static test never opens it, never loads a scenario into it and never lets it go. A cancel can leave it running. When the run finishes, the operator is not asked whether the simulation should keep running. The automatic configuration setting is also ignored, so the instrument COM ports have to be set by hand before each test. A static test should find its ports by itself when that setting is on, and should start and stop the generator properly when it supplies the position.

Today run_static_test takes only the link row. It fills in the Calder serial settings, prepares the Calder, connects the antenna, waits for a GPS fix, stores the capture and releases the Calder. cancel_check releases only the Calder before common_exit. Nothing looks at generator_settings.position_source, and nothing looks at app_settings.static_auto_config. The Pellam generator therefore never plays a part in a static run, even when the operator picks it as the position source. The registrations for static_auto_config, autoconfig_toggle and user_dynamic_intervention_done are also missing from register_static_callbacks, so those panel controls do nothing here.

For the port search I add a small step right after the Calder link settings are filled in, and before the busy state and the initializing popup. It fills the comm port lists and calls find_instrument_ports. The search has to know which panel started the run, so run_static_test now also takes the panel, and run_for passes its panel through. If the search reports that the Brask or the Calder is missing, I show error -10 or -11, discard the static progress and stop. If the operator cancels during the search, I release the generator only if it is already running and it is the source, then common_exit. The search writes probes into serial ports. That is why another part of this work makes open_serial take an exclusive flock and report busy, so the search cannot write into a port that a live session holds.

For the generator, I open it after the Calder is prepared, not before. That way a failed or cancelled Calder preparation does not have to close a fresh generator session. If the generator is already running, I skip both opening it and loading the scenario. If the open fails, I release the Calder and close PellamGen session 1. If the serial part was the cause, I also close session 2, then clear the busy state and hide the popup. After the antenna connects, the scenario is set up under the "Initializing..." popup. If that setup fails, the run exits.

Cancel handling differs by stage. Before the scenario has started, releasing the generator is enough. Once a simulation may be running, a cancel has to cancel it and then release it. I give cancel_check a parameter to say which of the two it should do, with releasing as the default. The call after the scenario setup asks for cancel-and-release, and any other call probably keeps the plain release. That seems better than two near-copies of cancel_check. A Calder preparation that ends in kCancelled now also releases a generator that is running and is the source. At the normal end, if the generator is still running, ask_generator_continue lets the operator keep it going or stop it. That popup's text is changing to "Continue Pellam simulation?".

Edge cases to check: the generator was already running from an earlier test, so no second open and no new scenario; position_source is not the generator, so every new branch is skipped; cancel arrives during the port search before the generator exists; and the scenario setup fails after the Calder was prepared. That last path only calls common_exit, so I need to confirm that setup_static_scenario cleans up the Calder and generator itself, or add the releases there.

Tests run against the simulated Pellam on its own thread. The bench's own paced clock becomes part of VirtualClock through set_real_pause. The tests should pin down that a cancel after scenario setup cancels and then releases the generator, and that an open failure closes the right sessions. They should also check that a missing Calder in the port search shows -11 and ends the run, and that a second session on a locked port is refused as busy.